The fleet tool can take the admin password only from the NIMBREL_PASSWORD environment variable or from a prompt on the terminal. Unattended runs that read the node list from standard input therefore have to keep the password in the environment. I want a `--password-file=FILE` option that reads the password from the first line of FILE. The file must be a regular file that only its owner may read or write; otherwise the tool should refuse it with a clear message. A file that cannot be read, or whose first line is empty or too long, should be refused the same way. The variable should still be removed from the environment when the file is used.

Today `obtainPassword` has two sources. If `getenv(kPasswordVariable)` returns a value, that value is the password and `hideFromEnvironment` erases the variable. Otherwise `typed` is true, and the password is asked for on the terminal when `mayPrompt` allows it. Afterwards an empty password is refused with `emptyPasswordMessage(kPasswordVariable, typed)`, and one longer than `kMaxNameBytes` is refused as too long. The function gets nothing from the caller that could name a file, so it needs a new `passwordFile` parameter. An empty string means "not given". The caller has to pass it along, and the option parsing that fills it, with its refusal of an empty name, still needs a look.

The file takes precedence. When a file is named I still erase NIMBREL_PASSWORD if it is set, because the documented promise is that nothing started later inherits it. `typed` becomes true only when neither a variable nor a file is present. That keeps the existing empty-password message right for the other two sources. The empty check then picks `emptyPasswordFileMessage` when a file was named, so the user learns which file had the empty first line.

Reading goes through `openSecretFile`, which opens and fstats the same descriptor. The regular-file and mode checks therefore apply to the file actually opened, not to a path looked up a second time. It reports the error, whether the file is regular, the permission bits, and whether any group or other read or write bit is set. For a file that is not regular it has already closed the descriptor, so I close it myself only on the mode refusal and later. The mode refusal message quotes the mode in octal and suggests chmod 600.

I could reuse `readRegularFile` with a byte limit. I would rather not pull an arbitrary amount of a file into a growing string, though. Instead I read into a fixed stack buffer of `kMaxNameBytes + 2` bytes, which is room for the longest accepted password plus a CR LF. Reading stops at end of file, at the first piece that contains a newline, or when the buffer is full. I take the text up to the first LF and drop one trailing CR. If no newline fits in the buffer, the line is the whole buffer, and after a possible CR is stripped it is still at least `kMaxNameBytes + 1` bytes long. The existing length check then refuses it, with no need for a separate "too long" path. Once the line has been copied into `password` I clear the buffer with memset.

Tests should pin down the following cases:
- only the first line is taken, both with and without a trailing newline;
- a CR LF line end loses its CR;
- an empty first line gives the file-specific message;
- a line of exactly `kMaxNameBytes` bytes is accepted and one byte more is refused;
- a file with mode 0644 or 0660 is refused with its mode in the message, and 0600 is accepted;
- a directory or FIFO is refused as not a regular file;
- a missing file gives the unreadable message with its error;
- NIMBREL_PASSWORD is gone after a run that used the file.